An item made from a line of a list box or combo is meant to count as "no longer the line's own" as soon as anyone but the list changes it. Then the next change to the lines remakes every item, as a fresh list would. Today the list only hears of a fixed handful of setters. Other changes go unnoticed and survive the next line change: other published properties, the foreground colour, or an object put into the item. Sorting also uses the style-translated text, so the order depends on whether items were painted first. A list that is not yet laid out can also lose its index numbering. Lists should end up as if built fresh.

Today TvgListBoxItem catches outside changes by overriding a fixed set of setters: SetText, SetWidth, SetHeight, SetBounds, SetAlign, SetVisible, SetWordWrap and FontChanged. Each one but FontChanged calls ChangedByOthers when the value differs; FontChanged calls it every time. Anything outside that set slips past. That covers the foreground brush, opacity set some other way, any other published property, and an effect, animation or rectangle parented into the item. So after the next line change, FollowLines still treats the item as the line's own and keeps it. Its properties and children then differ from those of a list given the same lines from scratch.

Adding more setters one at a time would never be complete. The base class offers a PropertyChanged hook, so I route that to ChangedByOthers. That one override covers every property, geometry and font included, and lets me drop the whole family of setter overrides. Children are a separate channel. AddObject and RemoveObject report a child that actually joins or leaves this item, checked against its current parent so a re-add is not counted. The catch is that taking a style itself adds and frees objects. ChangedByOthers probably already ignores changes while styling_ is set, as it does inside ApplyStyle. So I widen styling_ to cover ApplyResource as well: freeing the old style and putting in the new one stays the list's own business, as it is for every item made from a line when it is first painted.

Styling also translates the text, and that breaks sorting. A list sorts items made from its lines before they are painted, so it compares untranslated text. Items that were already painted compare their translated text, so the order depends on paint timing. In ApplyStyle I remember the text before the style runs. If the style changed it and the item is not already marked translated, I keep the original and mark the item translated. CompareItems then compares by a sort text that returns the original.

SetText keeps the translation honest. A text given from outside, not during styling, clears the translated mark, because the new text is no longer a translation of the old one. The list also records that some line item was translated, and FreeItems clears that record. A user OnCompare cannot be redirected to the original text. So in FollowLines, a sorted list with OnCompare and translated items is remade rather than updated in place. Otherwise the custom comparer would see translated texts a fresh list would not.

The numbering fix is separate. When the list cannot be laid out, layoutCurrent_ stays false, either because it has no style yet or because it is being read from a stream. Realign then scrolls to the selected item as if the items were placed. Instead it should leave the number owed and store the scroll in scrollOwed_ for the first real layout, which also sorts a sorted list. FollowLines similarly marks numberOwed_ after LayOutKeepingNumber when the layout did not happen. The index then counts items as they stand once laid out, as in a list made afresh and then given its index.

The test should compare every published property of each item, walking nested parts by path, plus the foreground colour and the child count. It should do this against a fresh list given the same lines, after each kind of outside change, in a shown string list box and in open combos. The outside changes should include an object put in and a foreground change. A separate case should check that sort order is the same whether or not items were painted before sorting.